While a channel plays, every picture handed from its decode worker to the session's thread is a fresh copy of the decoder's shown picture. A new buffer is allocated and filled for each one, and it is thrown away once replaced. At full frame rate this means constant large allocations and copies for nothing. Playing should reuse picture buffers between the worker and the session, with no per-picture copy or allocation. Shown pictures and drop behaviour must stay exactly as they are.

Today runBatch fills frame.picture from decoders_.shown(channel_), which copies the whole ShownPicture, including its bgr vector, out of the decoder. The decoder keeps its own buffer and the copy goes to the mailbox. A buffer is freed when deliver overwrites an untaken mailbox, when deliver discards a frame at or below droppedUpTo_, when dropUpTo resets the mailbox, and when the session's thread is done with the picture. So each shown picture costs one allocation and one full copy.

I want to move the picture out instead. A takeShown on FrameDecoders hands over the shown picture and installs a spare buffer, so the next picture renders straight into that buffer. A buffer of the same size is reused without clearing. The spares come from the places where buffers die today. deliver and dropUpTo give back the pictures they discard or overwrite, and a new recycle() lets the session's thread give back a picture once the next one is on screen. Buffers only change hands under mutex_, through the mailbox or the spares list, so each buffer belongs to one side at a time. The list is capped at two, since at most three pictures are alive: one shown, one on its way, one spare. Vectors with no capacity are not kept, and spareBuffer returns an empty vector when none is left, so the decoder must cope with an empty or wrongly sized buffer. That needs a look in render.

The session's thread still has to call recycle, so its caller changes too. Anything that reads shown(channel) after a handover will now see an empty picture, and that also needs checking. A test should pin down several things. After recycling, a buffer is reused. The spares never grow past two. Dropped and overwritten pictures return their buffers. A reused buffer of the same size leaves no stale pixels behind.